The shared, reference-counted text type keeps its own hand-written bookkeeping: a counted block, a copy constructor, a move constructor, both assignments, a swap and a destructor. All of this restates ownership logic the project wants kept in one place, and it is easy to get subtly wrong when edited. The type should hold its text through the project's general shared-value holder instead. Behaviour must not change: copies still share one text, the unset text and the empty text still take no memory, and two texts still report sharing exactly as they do now.

Right now `BasicSharedText` owns a raw `Held*` pointing at a struct with a `refs` count and the `std::wstring`. Copying bumps `refs`, moving steals the pointer and nulls the source, copy-assignment copies and swaps, move-assignment swaps, and the destructor calls `release()`, which deletes the block when the count reaches zero. `set` allocates only when the text differs from `unheld()`, so the unheld value costs nothing, and `str()` falls back to `unheld()` when the pointer is null. `sharesWith` compares the raw pointers, so two unheld texts count as sharing.

I want the class to hold a `SharedValue<std::wstring>` and let it do the counting, so the class follows the rule of zero. I will drop the user-written copy and move constructors, both special assignments and the destructor. The `operator=` overloads for `std::wstring` and `const wchar_t*` are not copy or move assignments, so the compiler still generates the special members, and those overloads keep forwarding through a temporary `BasicSharedText`. `set` keeps its guard against the unheld text and assigns a freshly built `SharedValue` only otherwise. `str()` reads through `held_.get()` and treats null as unheld. `sharesWith` forwards to the holder's own `sharesWith`. I prefer this to a `std::shared_ptr`, which would add a separate control block and atomic counting to a type meant to be light.

Several points depend on `SharedValue`, and I still need to check them there. A default-constructed holder must return null from `get()`. A moved-from holder must also end up empty, because the old move left the source unheld and code may rely on that. Its `sharesWith` must treat two empty holders as sharing, or the documented "or none at all" case breaks. Its move operations should be `noexcept`: the old ones said so explicitly, and now `noexcept` is only inherited, which affects how containers of texts reallocate. Self-assignment was safe through copy-and-swap and must stay safe.

Tests should pin down the following. A copy shares with its source. Reassigning one copy leaves the other untouched. Assigning the unheld text yields something that shares with any other unheld text. A moved-from text reads as unheld. Self-assignment keeps the value. The last copy going away frees the text without a double free, which a sanitizer run can confirm.